When a sieved object is fetched straight from the file, only a short head of its bytes is read first. If the sieved reader turns that head down, the caller reads a much larger head and tries again, whatever the reason was. So a dictionary that can never be settled from the text, for example one spoiled by a stray keyword, still costs a second, larger read before it goes to the full parser. The larger read should happen only when the dictionary reads plainly and the text simply ran out. In every other case the object should go straight to the parser.

Today readSievedDictionary returns a bool, and false lumps together "not a dictionary", "not plain", "too many values", "a kept value it cannot build", "a stream follows" and "the text stopped before the closing >>". fetchSievedFromFile reads firstHeadBytes. If fetchFromHead fails and the read was full, it always reads secondHeadBytes and tries again. Only the last of those failures can be helped by more text, so I want the reader to report which kind of failure it hit. I'll return a three-way result: Built, TextTooShort, and ForTheParser. The caller retries only on TextTooShort and treats anything other than Built as a hand-off to the parser. A second bool out-parameter would also work, but an enum makes each call site say exactly what it accepts, and out stays untouched unless Built.

Deciding "too short" needs care. Plainness comes first: a dictionary that is not plain goes to the parser even if it is unclosed. An unclosed plain dictionary is TextTooShort only when textIsWhole is false; in an object stream the text is the whole object, so running out there means ForTheParser. When makeArray fails on a kept array, it is cut short only if the text is not whole, the reader's container did not close, and the dictionary is still plain. Any other failure is for the parser. fetchFromHead's own header checks stay ForTheParser.

So that the reader does not wade through the rest of a spoiled text, DictionaryReader should be able to stop once plainness is lost. That covers both next() and skipContainer(). I'll make it opt-in. readSievedDictionary wants it. The skimExtent path also only acts on plain dictionaries, so probably it can opt in too, but I should check that none of its callers rely on reading past that point. The object-stream call in CPdfObjectStream::getObject and the first existing test just compare against Built.

The tests should cover both directions of the new distinction. "<< /A 1 /B [1 2" with textIsWhole false must come back TextTooShort. "<< /A 1 endobj /B [1 2" must come back ForTheParser: the stray keyword spoils plainness, and more text cannot fix that. The existing expectations carry over with Built and ForTheParser in place of true and false.